cleanupIds renames or drops ids even when a document's style sheet selects elements through the id attribute. Selectors such as [id], [id^=icon] or :not([id]) then stop matching, or start matching, and the rendering changes. The same holds for forms like [svg|id] and [ID], and for selectors written with escapes. When the plugin cannot read the sheets it should also leave ids alone rather than guess. Separately, the inline-style code keeps its own private reading of which properties a sheet declares. That reading should be shared, so that other passes can answer the same question consistently.

Today cleanupIds only accounts for references it can find after a "#", in url(#a), href="#a" or a #a selector. An attribute selector in a <style> block, such as [id^=a], depends on the id values themselves. Shortening or dropping ids therefore changes which elements it matches, and nothing in the plugin notices. I want a helper in this shared file that tells, for a given attribute name, whether a sheet tests it. If the sheet only checks presence the answer is presence, if it compares the value the answer is value, and otherwise none. cleanupIds will bail out on anything but none, and also when style_sheets_text gives nothing. Removing an id changes what [id] matches, so presence alone is enough to bail.

For the scan I'll use css_scan, stopping on "[" and also on "(". Since css_scan steps over parenthesised text, stopping on "(" is what lets a selector inside :not(...) or :is(...) be seen. After the "[" I skip spaces and read a word, either "*" or a run of name characters. A following "|" is a namespace separator only when it is not the start of "|=". That way "svg|id", "*|id" and "|id" all land on "id", while "[id|=en]" stays a value test on id. If a backslash comes right after the name, the name could be spelled with an escape. I can't tell, so I report value and stop. Names are compared with folds_to, so [ID] counts. A name that merely starts with the wanted one, like [idx] or [data-id], fails the length check. Once a value test is found nothing stronger can follow, so the scan ends there. A presence test only raises the result and scanning continues.

The inline-style pass holds a TextSet of names that remaining rules declare, plus their shorthand parts. It fills the set through local helpers: without_comments, styles_no_element, add_left and leave_block. I'll pull these into this file and turn the set into a SheetProperties type. It gets every_ for the cases it can't read: no sheet, any backslash, or an @import. It walks top-level blocks, using css_block_end to find the matching brace by depth; an unclosed block reads to the end. Blocks of at-rules that style no element, such as keyframes, font-face and page, are skipped. Every other block, nested @media included, is read stretch by stretch between braces. Names are lowercased on the way in, which the old add_left did not do. declares checks the lowered name and also each of its shorthand parts. So asking about margin finds a sheet that sets margin-top, and the reverse already holds because parts are stored.

Comment stripping keeps its old behaviour: a closed comment outside strings and parentheses goes, and an unclosed one stays as text. The keyword check now uses is_name_char instead of is_ident_byte. Those should agree on ASCII letters and "-", but I still need to confirm it. leave_block used parse_style, while add_block goes through each_declaration with a callback. I need to check that the two yield the same names.

The inline-style code then just holds a SheetProperties. Its uses of left.contains must become declares, and the local helpers go away. Other uses of TextSet in that file, if any, still need a look.

Tests should pin down several cases for cleanupIds. Ids are kept under [id], [id^=a], [ id ]-style spacing, :not([id]), [svg|id], [*|id], [|id], [ID] and an escaped name. Ids are still cleaned under [idx], [data-id] and a plain #a selector. For SheetProperties, tests should cover uppercase names, shorthand and longhand in both directions, an ignored @keyframes body, a counted @media body, and @import or a backslash meaning every property.